The background-music KNX settings dialog shows several English labels that are misspelled or misleading. The music-source fields read "music formate", the volume group reads "volumn", "pre" stands in for "previous", and the volume direction says "turn up/off" when the object actually steps up and down. The dialog also doesn't show the fixed name the way other settings dialogs are starting to. These labels are what installers read while configuring a panel, and they also serve as translation source strings, so they should be correct, consistent English. The dialog should also show its fixed name.

The constructor of bgMusicSettingDialog_Knx builds the window and then goes straight to wiring the combobox signals. Like the RGB dialog, which is getting the same treatment, it never calls showFixedName(). The simplest fix is to call it right after buildWindow(), once the widgets exist and before the connections. I probably also want to check that showFixedName() doesn't depend on anything the connected slots set up, but calling it before connect means no slot fires while the name is filled in.

In buildTelegramBox the visible strings come from tr() calls. "music formate %1 value:" is wrong twice over: the group is the music source, not a format, and "formate" isn't a word. It becomes "music source %1 value:" and its feedback twin, keeping the %1 placeholder so buildChoiceGroup still numbers the rows. The previous/next choices change from "pre" to "previous" in both the order and the reverse wording. The group title becomes "--previous/next track parameter setting--". Volume "turn up/off" becomes "up/down", because a 1-bit volume object steps up or down and doesn't switch off. "--volumn parameter setting--" becomes "--volume parameter setting--".

I keep object names such as comboBox_prenext_send_value and comboBox_volume_send_value, and I keep the item order. The saved indexes depend on positions and object names, not on the text. Since these are tr() sources, the translation files will need their entries refreshed. Otherwise the existing translations stop matching and the dialog falls back to English. That's worth checking alongside similar wording fixes in other dialogs, such as "dehumidify" and "Absolute dimming".

A test should find the widgets by object name and check the new item texts and group titles. It should confirm the first and second entries of the send-value combos still mean 1/0 and 0/1. It should also assert that the fixed name appears once the dialog is constructed. Any existing test that compares the old strings verbatim has to be updated in the same step.